When opening a resource file or rebuilding resources fails, the main window reports only a generic message derived from a bare error code. The specific explanation the lower layers can give is lost. Users should see that detailed reason through the application's normal prompts.

Today OnOpenResourceFile takes a wf::ResultCode from ReadResourceFile and passes only that code to ReportFileError. Any descriptive text the reader produces is therefore dropped. The file and resource APIs are moving to return wf::Result, which carries a code and text, supports boolean tests, and exposes .code for callers that still want the code. So I read into a Result in an if-initializer, test it with !r, and hand the whole Result to ReportFileError. That assumes ReportFileError has, or gains, an overload taking a Result, which I still need to confirm.

OnRebuild currently calls app_.Map().Rebuild(true) directly. The main frame never sees the outcome, and the boolean flag is probably what makes the map report errors itself. I route the rebuild through a helper that takes the map and app_.Prompts(), so failures surface with their full text the same way as the other commands. A test should check that a failed resource read reaches the prompts with its specific message intact.